The generated picture archive lacks the pictures that several set pieces and stage 1-2 need, so they draw wrongly or not at all. The storm clouds' leader, the cloud riders' face and the giant squid need pictures at the sizes and offsets their code draws them at. Stage 1-2's clouds, hills and bushes have to sit over its own sky colour with clear sky above them. Its hidden door needs a 64 x 64 alcove wall, and its lightning has to reach from the top of the screen down to the bolt's step. The archive tests should check all of this.

The archive fixture already has tests that pin picture sizes against the places they are drawn, for example the ending and theatre pictures. The new set-piece actors (storm clouds, cloud riders, the giant squid) and stage 1-2's layers have no such check. A picture at the wrong size or with a hole in it would show as a misplaced sprite or a bare backdrop, and no test would fail. The painter side is getting new sizes, STORM_CLOUD_W/H at 90 x 60, CLOUD_FACE_W/H at 9 x 7 and SQUID_W/H at 200 x 260. It is also getting a paint_layer routine that draws shapes on a clear ground. The tests should hold those pictures to what the drawing code expects.

For the set pieces I use a table test with file, width, height and one pixel that must be opaque. The leader is drawn 45 left and 30 up from its centre, so the picture's middle (45, 30) must be covered. In the painted cloud that pixel falls inside the dark ellipse. For the face I pick (2, 2), inside the eye rectangle, and I add a separate check that (4, 3) is fully transparent so the puffs show between the eyes. For the squid, (100, 100) is enough to say the backdrop is filled. I compare alpha with > 0.99 rather than == 1 because antialiasing or premultiplication might soften edges. The transparent check uses == 0.0 because that spot should be untouched.

For stage 1-2 I loop over the three layers. I take the highest alpha along row 4 and along row h - 8. Row 4 must be fully clear, since the clouds start around y 40 minus their radii and the sky has to show above them. The near-bottom row must be solid for hills and bushes, because hills are ellipses centred on the bottom edge and bushes get a filled rectangle from y 30 down. Clouds are skipped for the bottom check because they float. I use std::fmax over all columns, so one opaque column is enough to pass.

The decoy brick wall must be exactly 64 x 64 to fill the alcove. The lightning picture must be exactly 224 tall to reach from the top to the bolt's step, and at least 21 wide. Its exact width probably doesn't matter to the stage. The painters for these two files still need a look to confirm they produce those sizes. The test needs <cmath> and <string> available in this file, which I should check.